The command-line tool has no way to produce a sample bank slip (boleto) as a PDF. People who want to check how a boleto looks, or who want to test the rendering without going through the full flow, have no simple route. The tool should take a single output path and write an example boleto PDF to it. The usage text should list the new command.

Today Main dispatches on the first argument to handlers such as CommandParam, CommandSql and RunDemo. Anything it does not recognise prints "comando desconhecido" followed by kUsage and returns kExitUsage. Nothing produces a boleto, so I am adding a "boleto-exemplo" command. Its handler, CommandBoletoExemplo(rest, out), follows the same shape as the others and will live in a separate BoletoExemplo.h/.cpp. That keeps the PDF-building code out of this dispatcher. I am not folding it into the demo, because the demo tells the module's end-to-end story, and the boleto needs its own output path. The kUsage string also needs a line documenting "boleto-exemplo ARQUIVO.pdf".

The handler has to validate its arguments. A missing path, or extra arguments, should probably throw UsageError so the existing catch block reports it consistently. A file that cannot be written should return a non-zero exit code with a clear message. The new source file has to be added to the build. Tests should check three things: the command writes a file that starts with a PDF header, a missing argument yields the usage exit code, and the usage text lists the command.